The environment benchmark reports one figure for the three-map start-up, but that figure says nothing about whether loading the maps side by side pays off. Start-up should be reported twice: once as the program does it now, with the three maps side by side, and once with the same three maps loaded and uploaded one after another, measured under the same machine conditions. The texture read-back timing should go, since it is not a step the program takes. Without a serial baseline there is no way to tell whether concurrent loading is worth its complexity.

The benchmark times the single-map steps on one 2048 x 2048 map: loading, rescaling, extracting, projecting the ground light and uploading. After each upload it also times a glGetTexImage read-back into pixels. It then runs kStartupRepetitions rounds of loadEnvironments followed by glFinish, and reports the median as "three-map start-up". The header comment for the texture creation used to say the texture is left bound "so that it can be read back". The new uploadEnvironmentPixels still leaves it bound but gives no such reason, so I am dropping the readBacks vector and its report. The median of loadEnvironments now measures the side-by-side path. That number only means something next to a serial one.

For the serial figure I use the same building blocks the program uses: loadMap on environmentFile(environment) with a CancelFlag that is never raised, then uploadEnvironmentPixels with kEnvironmentMapSize on each side into textures[environment], and a glFinish before the clock stops. I avoid the older whole-file loaders such as loadRescaledEnvironmentImage. They would time a different decode and rescale path, and the comparison would be unfair. FreeImage is de-initialised after the single-map section, so the serial round initialises it on the main thread and de-initialises it again. That matches the requirement that FreeImage be set up on the main thread before decoding. I still need to check whether loadEnvironments manages FreeImage itself. The textures array is reused after releaseEnvironments. uploadEnvironmentPixels creates its textures, and glDeleteTextures frees all kEnvironmentCount of them at the end of each round.

I run the two measurements inside the same loop, one after the other, instead of two separate loops. A burst of one kind and then the other would let thermal state, file cache warmth or background load favour whichever ran second or first. The comment says so. The local LoadedMap is named map, which hides the outer map string inside that loop. It is harmless there, but I will keep it in mind. If a map fails to load, the documented behaviour is a 0 x 0 texture from null pixels, so the serial path still finishes and still deletes its names. loadMap also reports replaced values on standard error, so a dirty map would print inside the timed region on both paths alike.

The labels become "three maps side by side" and "three maps one after another", and the header comment describes both. There is no automated check on the timings. I will confirm that both lines print with sensible medians and that the read-back line is gone. I will also confirm that a repeated run leaks no textures.